Several test sources in the project are inconsistently wrapped. Some lines run well past the width the rest of the code keeps to, and wrapping varies from one test to the next. In this modem-emulator test, the reply-polling loop in the `ask` helper and the long expected `+CMGL` listing are the worst cases. I want these tests laid out the way the project's automatic formatter would lay them out, so that running it produces no changes and later diffs show only real edits. The tests must check exactly what they check today.

The `ask` helper writes a command to the emulator's slave fd. It then reads until the collected text ends with `until` or the deadline passes. Its loop condition and the `duration_cast` that computes the remaining time each fit on one long line. The `ConfiguresListsOnceAndDeletes` test also packs its call to `ask` into the first argument line of `EXPECT_EQ`, with the multi-line expected listing hanging beneath it. Both go past the width that the other test files are being brought to, which is probably 100 columns. Nothing is wrong with the behaviour; the trouble is only layout drift that a formatter would flag.

I will just rewrap. The `||` in the loop condition becomes the break point, with the `compare` aligned under the first operand. The `duration_cast` argument moves to its own continuation line. In the `EXPECT_EQ`, the opening parenthesis gets its own line so that the `ask` call and the concatenated expected literal each sit at one indent. I am not restructuring the helper, for example by pulling the suffix check into a named lambda. That would change the code rather than its layout, and it would be out of place beside the same mechanical rewrap across the other test files.

The main risk is touching semantics while moving text. The condition must keep both clauses and their order, since the size check guards the `compare` offset. The expected string must stay byte-for-byte the same, down to every `\r\n` and each adjacent-literal boundary. Splitting or regrouping adjacent string literals is harmless because they concatenate. No new test is needed: the existing emulator tests should pass unchanged, and a formatter run over the file should then report nothing.